Every command-line program that reads a document repeats the same `--volume N` option, with its help line, and the same check that N is a whole number from 1. The cross-section drawer does the same check again for `--pixels-per-cell`. The copies can drift apart. The wording, the "takes a number from 1, not '…'" error and the bad-usage exit should stay the same everywhere, and be defined once.

In this program, `volume` is built inline: a `QCommandLineOption` named "volume" with the help text "Draw the N-th cell volume…". A local `positiveNumber` lambda parses the value with `toInt` and accepts it only when it is 1 or more. That lambda checks `--volume` and `--pixels-per-cell`, and each has its own hand-written usage error. The extract, export, measure and run programs carry near-identical copies. I plan to share one option builder that takes only the leading verb, plus a counting reader in the App helpers next to `usageError`. The reader returns the exit code when the program should stop and writes the value only when it is valid, so an option that is not given keeps its default.

Here the reader runs over a small list of (option, target) pairs, so volume and pixels go through one path. The error text now comes from `option.names().constLast()`. I still need to confirm that the pixels option's last name is "pixels-per-cell", so the message keeps naming the right flag. The reader calls `App::usageError(err, program, …)` instead of the local `usageError` wrapper, so `err` and `program` must be in scope here; they probably are, because the wrapper needs them too. A test should check four things. `--volume 0` and `--pixels-per-cell abc` still exit with bad usage and the same "takes a number from 1, not '…'" text. Valid values reach the request. Omitting either option leaves the request's default.